The new-name preview falls out of step with the list. After entries are removed, the surviving entries keep the preview names they had before, so "c" still shows "2" although it is now the second entry. And with automatic preview off, the explicit Preview command fills in nothing at all. The preview should always show what a run would actually do, and asking for a preview should always produce one.

Today `Remove` moves later entries up together with their ids and new names, but it does not recompute the names. In `RemovingMovesLaterEntriesUpTogether` the new names end up "0", "2". With a numbering rule the names depend on position, so "2" for what is now entry 1 is simply wrong. When the automatic preview is on, which that test probably sets up earlier, removal should rebuild the preview from the rule so that the survivors read "0", "1". The id of "c" should still move to index 1, and `TakeChanges().Reshaped` should still be reported.

The other half is `Preview()` with the automatic preview off. At present that call changes nothing, even for all entries, which leaves the command useless. I want `SetRule` to stay quiet when the preview is off, so no names are filled, while an explicit `Preview()` computes every name anyway. The test pins both steps with a prefix rule "p": after `SetRule`, zero names are filled. After `Preview()`, all five are, and the last one reads "p4.txt". The old `OffChangesNothingEvenForAll` test no longer fits that behaviour, so it should be replaced.